The batch projection on TWarpedMapping has two overloads of LatLonToImageF that differ only by the lanes and refused options. One of them is just a forwarder that picks the four-lane path. This duplication makes the header harder to read and gives callers two entry points for one operation. I want one batch call that defaults sensibly, with the option types documented next to it. I also want to drop the now-unneeded single-thread switch on the picture footprint projection.

Today the header declares a five-argument LatLonToImageF(from, x, y, ok, useScanTable). Its body only calls the full overload with TLanes::Best. The full overload takes lanes explicitly and refused defaulting to TRefused::Written, and the two enums sit awkwardly between the two declarations. I'll merge these into one declaration with lanes defaulting to TLanes::Best. Existing five-argument callers then keep compiling and keep the same behaviour. I'll delete the forwarding definition and move the enums above the declaration, rewording their comments for "a batch". A default argument is better than keeping the wrapper: the overload existed only to supply that default, and two overloads with matching leading parameters invite ambiguity.

Separately, TPictureFootprint::Project loses its `shared` flag, so it always splits work with ThreadsFor(count, 4096). TCoastLines::SamplesOnImage, which passed false, needs updating, and any other callers passing the flag need a look. Tests should check that the default batch call gives bit-identical results to an explicit TLanes::Best call and to TLanes::Two. They should also check that the footprint extent is unchanged.